Orienting the drawing by three crystal axes, each given as a direct-lattice direction [uvw] or a plane normal (hkl), works only from inside the orientation dialog's own logic. The command-line side has to reach into the dialog code to use it, which couples non-GUI code to a form. The axis-based orientation should be a general drawing operation next to the other "orient along" functions, with the same outcomes. The dialog should become a thin layer that reads its fields and calls it.

At present the axis-space enum, the outcome enum and orient_by_axes are declared in the orientation dialog's header, in the kestro namespace. Anyone wanting "set view X/Y/Z from lattice directions" has to include that dialog header, and the CLI file does. I'm moving the operation into the drawing view module beside orient_along_direction and orient_by_two_atoms, so both the CLI and the form depend on the drawing layer instead. The dialog header moves under forms, takes a nested limat namespace, and keeps only the field parsing (verifie), the defaults and calcul_mat, which hands off to orient_by_axes. Its comment now says which outcomes close the dialog and which keeps it open. The widget and the test need their includes and namespaces updated to match.

The function body keeps its semantics. It returns NothingGiven if all three axes sum to zero. Otherwise, for each axis, a zero vector clears that column of D. A direct axis is normalised, becomes the D column, and its G image fills the O column. A reciprocal axis is normalised, fills the O column, and its G_star image becomes the D column. If either orient_from_axes or orthonormalise_view fails, I restore the whole metric but write D and O back as the axes left them, so the view keeps its frame while the dialog still shows what the user typed. Only on success do ellipsoid tensors, outlines and view points get recomputed.

The existing dialog test, WorkedExampleAndRefusals, should still pass unchanged apart from its namespace. It checks the monoclinic worked example, a refusal that leaves the previous frame with D and O holding the written axes, and the all-zero case changing nothing. Other callers of the old names probably need a look too.